Reading a calendar file whose tasks have due times in a time zone far in the future, after 2037, is slow. Every such conversion to UTC redoes the zone's work from its first year. Far-future due times should convert as quickly as near ones and give the same wall-clock result.

Right now the reader sets `due.zone` and calls `icaltime_convert_to_zone` to UTC directly. libical works out a zone's changes up to 2037 at most. For a later time it works them out again on every conversion, starting from the zone's first year, so a file full of far-future due times repeats that work once per task. The Gregorian calendar repeats to the weekday every 400 years. I can therefore shift any year after 2037 back by whole 400-year cycles, rounding up so it lands at or before 2037. I convert that earlier time, where the zone's cached changes apply, and add the same shift back to the UTC year. The result matches as long as the zone's rules are the same in both years, which a shift of up to 400 years back, to as early as 1638, does not ensure. Years up to 2037 use a shift of zero and behave as before.

I'll put this in a free function `icalZonedToUtc`, declared next to `IcalZones`, so other callers can use it too. A test should check that a due time in, say, 2100 or 2437 in a DST zone comes out at the expected UTC hour. It should also cover a time right at the 2037/2038 boundary.